In 2-D plots, a label set off from its point can still be pushed outside the plot's box when that spares it some overlap with another label, because spilling out of the box is weighed like any other overlap. A label should leave the box only when every corner around its point would leave it. Staying in the box matters more than avoiding other labels.

Right now the constructor of AxesPainter seeds labels_ with outside(), four huge bands around the plot box, so place_label treats them as labels already taken. A corner is then scored by the area it shares with those bands plus the area it shares with real labels. The two are added as if they were the same kind of cost, so a corner that pokes a little out of the box can beat one that overlaps a neighbour by more. The bands also sit in the same vector as real labels, which muddles what "taken" means. I want leaving the box to count as a hard constraint instead.

So place_label gets an optional inside box, a nullable pointer defaulting to nullptr so other callers are unaffected. Any corner whose box crosses an edge of it gets a penalty of 1e12 added to its overlap, far beyond any overlap of labels. It still competes, so when all four corners leave the box the least-overlapping one wins as before. Boxes that merely touch an edge count as inside, since the comparisons are strict. AxesPainter keeps the plot box in a std::optional set only for 2-D projections and passes its address, or nullptr. outside() then has no users, and I remove it along with its declaration. A test should pin down that a label that would run past the box's right edge, with no other labels around, switches to a corner inside it.